In the polar-mount diagram, the angle number "3" is drawn on top of the red boresight caption ("Boresight to the / arc's apex (south)"), so both are hard to read. The figure is meant to explain the mount's angles alongside its numbered key, and a number hidden behind a caption defeats that. The "3" should move somewhere clear of every other label. Nothing should stop the same thing happening again when the drawing is touched later. A test should confirm that no two labels on the diagram overlap and that each one sits inside the picture, above the key.

Right now PolarMountAngles draws every piece of text through the local Label helper. Label measures the text with QFontMetrics, right-aligns it if asked, and draws it at a baseline placed half an ascent below the given point. The angle numbers go through a small `number` lambda that places each one at a radius and angle from the pivot. Number "3" sits at radius 178 along beamDeg + 7, which is right beside the boresight. That is the same region where the red "Boresight to the" and "arc's apex (south)" lines are drawn, so the "3" lands on the caption.

The fix to the picture is small. I'll move "3" to the far side of its arc from the boresight, at planeDeg - 6, still at radius 178, and add a comment saying it keeps clear of the red caption. The harder part is making this checkable, because an overlap is a fact about pixels. Comparing against a stored image would be brittle with platform fonts. Counting red pixels would not tell me which label collides with which.

My plan is to let Label report the box it actually covers. Label already holds the font metrics and the baseline, so it can push the text and `m.boundingRect(text)` translated to the baseline into an optional vector. I'll call the record PictureLabel and put it in the header next to the function declarations, so tests can see it. PolarMountAngles gets an optional `std::vector<PictureLabel>*` that defaults to nullptr, so existing callers stay unchanged.

Each Label call on the diagram itself passes the vector through: the S and N marks, Zenith, Horizontal, the polar-axis and perpendicular captions, the two boresight lines, and the five numbers. That makes thirteen labels. DrawKey's text is left out on purpose, because the key is a separate block below the diagram and the test treats it as a boundary, not as a participant. The header comment says only diagram labels are reported. The box uses QRectF converted from the integer bounding rect. That is slightly generous, which suits an overlap check.

The test needs a QGuiApplication before it draws, since text rendering needs fonts. It should then check several things:
- exactly 13 labels come back;
- every box lies within the upper 418 by 290 band, above the key;
- no pair of boxes intersects, with the two texts in the failure message so a collision names itself;
- a "3" label is still present, so moving it cannot accidentally drop it.

One edge case worries me. Font metrics differ between platforms, so a placement that only just clears on one machine could collide on another. Moving "3" right across to the other side of the arc, rather than nudging it, leaves a wide margin. The two boresight caption lines are 14 pixels apart at font size 11, and they must not count as overlapping each other. The bounding rect of an 11-pixel font should fit within that gap, but it needs a look when the test first runs. I also expect the other numbers, "4" near the zenith and "2"/"5" along 170 degrees, to be clear already. The test will confirm it.